The drop zone can't be reached with the keyboard. It is announced as static text and Tab skips it. A keyboard or screen-reader user only hears the hint to press Ctrl+O or Ctrl+V and has nothing to act on. Once the file list is cleared, Tab can reach only the save-folder button.

The drop zone should be a focusable button in the tab order, with a visible focus ring. Return, Enter, Space, or an assistive "press" on it should open the file chooser. The chosen files should be added just as dropped files are.

Related fixes:
- The file and folder dialogs should not show a completer popup under the path field, since it can silence speech. A typed path must still work.
- While the window is empty, it should itself describe how to add files.
- The save-folder button should announce the full current save path.

Today `RoundedDropZone` is a passive label for accessibility. It reports the `StaticText` role, and its description carries the Ctrl+O and Ctrl+V hints. The Tab chain starts at `fileList`, then goes to `mergeButton`, `clearAllButton` and `changeSaveFolderButton`. After `clearAll()`, Tab keeps landing on `changeSaveFolderButton`. So the one large target in the window does nothing for someone not using a mouse. Telling a user to press a shortcut while giving them nothing to focus is a weak affordance.

I want the zone to take focus first, ahead of `fileList`, so Tab from the view lands on it. It should show a focus ring I can measure by grabbing the widget, the same way the list's ring is checked. Keyboard activation needs care. Return, Space and keypad Enter should run the file dialog. Keypad Enter arrives with `KeypadModifier`, so that modifier has to be tolerated, while Shift+Space must not count as a press. The returned files go through the same path as a drop, so `droppedFiles()` updates and unsupported files still alert.

For screen readers the zone becomes a `Button` that reports focusable and exposes a press action. That action runs the same dialog path. Rather than wiring a separate action on the view, I would keep the behaviour on the zone itself, so keyboard and assistive presses cannot drift apart. The Return hint joins Ctrl+O and Ctrl+V in the zone's description. The empty-window hint also goes onto the frame's description, so it is heard on window focus. It should clear once files are present.

The dialog path is the awkward part. When `QFileDialog` is non-native, its `QLineEdit` fields carry a `QCompleter`, and the popup can probably steal accessibility focus and leave speech dead. I would strip completers from every line edit in both `pickFiles` and `pickFolder`. Dropping the completer must not break accepting a typed absolute path, for a file or for a folder. `pickFolder` must still report `confirmed` with the folder URL.

Other details follow from this. The save-folder button's description should state the full path: "Merged files are saved in /work/out/Notes." List rows, in turn, should name just the containing folder ("in u") rather than the whole path, which is long to hear on every row. After the unsupported-file alert, the test probably needs an explicit `activateWindow()` before `showActive()`, because the alert may leave activation elsewhere.

The tests should pin these down:
- The full Tab cycle twice forward and back, and the empty-list cycle alternating between `changeSaveFolderButton` and `dropZone`.
- Focus ring pixels on the zone.
- Return, Space and keypad Enter each counting as a dialog run, Shift+Space not counting, and the press action adding a run.
- The zone's role, focusable state, name and description keys.
- The frame description containing Ctrl+O only while empty.
- A data-driven real-dialog test for both file and folder. It polls with a timer until `fileNameEdit` is visible, counts completers across all line edits (expecting zero), types the temp path, presses Return, and compares the result.